The fault-injection tests compare outcomes with a hand-rolled comparison and describe function, and they glue the mismatch text together themselves. On failure, gtest cannot print the expected and observed outcomes on its own. The rich request's clean-run lines are also hard-coded in C++. The outcomes should compare and print the way gtest does it natively, and the rich request's lines should come from its golden case.

Right now the faults header declares Same and Describe for TOutcome. Every test that uses them builds its own "expected … observed …" message with string concatenation, and the either-of check for an empty handle loops over the expected outcomes to make that text. I want to replace them with operator== and PrintTo in the same namespace. gtest finds those by argument-dependent lookup, so EXPECT_EQ(observed, expected) prints both sides by itself, and PrintToString(expected) prints the whole vector for the either-of case. I'm not adding a custom matcher, because a matcher is more machinery than a plain equality.

The fault policy source has to define the two new functions in place of Same and Describe. RichInventoryLines now reads the golden case rich-request, so the comment above its declaration should say where the lines come from. I'll check that nothing else still calls Same or Describe. A test should still catch a deliberately wrong outcome and print it readably.